The ShellScript here-document test reads a here-document's body and end positions through a reference that outlives the scan result it points into. This can make the test behave unpredictably or trip memory checkers. The test should read those positions from data that is still alive.

In HereDocumentsAndCommands, `read` is bound as a `const HereDoc&` to `scanShell(doc).commands.at(0).hereDocs.at(0)`. `scanShell` returns its result by value, so that object is a temporary. `at` returns a reference into its vectors, and binding a const reference to that returned reference does not extend the temporary's lifetime. Lifetime extension only applies when the reference binds directly to the temporary. The whole scan result is therefore destroyed at the end of that statement. The next line's `doc.substr(read.body, read.end - read.body)` then reads freed memory. It may still pass by luck, but it is undefined behaviour and an address sanitizer would likely report it.

I could keep the scan result in a named local and take the reference from that. The simplest fix, though, is to hold `read` by value. A `HereDoc` looks small; the test only uses `body`, `end` and `quoted`, so copying it costs nothing. The assertion itself stays the same: the slice from `body` to `end` must equal "run \\\nEOF\n". That pins down that an escaped newline does not end the body, and that the second `EOF` line is where the body stops.